The window treats the software keyer and the WinKey hand-over as two unrelated things, so every send, abort, tune and close has to ask which one is in use. The two also disagree on speed marks: the software keyer lets « and » push the speed anywhere in 16-bit range, while the WinKey path clamps to 1–999. A WinKey abort also leaves the sending state behind. Both keyers should be driven the same way, read speed marks identically within a range the speed display can show, and end a transmission on abort.

Today WinKeyHandOver is a standalone class with its own start, abort and tune. SoftwareKeyer has no matching entry points, so the window probably carries its own branches for each. The « » and ^ constants are defined separately in both sources. Each consumeSpeedMarkers takes a step of +2 or −2 from its caller. The software keyer skips a step that would leave the int16 range. The WinKey path clamps to 1..999. WinKeyHandOver::abort stops the keyer and sends the saved speed back as a buffered speed command, but never calls leaveSendingState.

I will put both behind one abstract keyer that covers start, abort, tune, closeWhileSending and, on the software side, leftUnsentText. That lets the window hold a single reference. Close needs a per-keyer answer. The WinKey keys on its own and has no send loop to unwind, so it lets the close go through and leaves the stopping to shutDown. The software keyer has to release a tuning key, set abort, leave the sending state and refuse, because otherwise its loop would never return. The marker logic moves to a shared helper. It derives the direction from the marker itself and clamps into a range of 1 to 999 that each keyer passes in, so the step parameter goes away. WinKey abort then also leaves the sending state, so the window does not have to do it.

The window's dispatch code still needs a look to switch it to the common interface. Tests should check that repeated markers stop at 1 and at 999 on both keyers. They should also check that a WinKey abort clears sending, and that closeWhileSending returns true for the WinKey and false for the software keyer with the key released when tuning.